The target panel is built inside the main window's constructor even though it stays hidden until someone first picks the target tool. Building its widgets at start-up costs about a tenth of the time to the first paint. The window should appear sooner, and the panel should still be there the first time it is needed.

At present the CMainFrame constructor creates m_targets as a CTargetPanel over *m_view, docks it on the right, and hides it straight away. Targets() is a const getter that returns the pointer. So every launch pays for building the panel's widgets before the first paint, and most sessions may never show it. I'd rather build the panel lazily than try to slim down its widgets. Targets() becomes a non-const accessor that creates and docks the panel the first time it is called and returns the cached pointer after that.

Because creation now happens on demand, the explicit hide() goes away. I still need to confirm that a freshly added dock doesn't pop up by itself at the wrong moment, and that callers show it where they mean to. Dropping const means any caller using a const CMainFrame needs a look. Any code that reads m_targets directly, such as a null check or saved dock state, probably needs to go through Targets() or handle null, and m_targets must start out null. A test should check that no target panel exists after construction, that Targets() creates one docked in the right-hand area, and that a second call returns the same object.